Two DVD graph tests, the one for a long title and the one for a title of few pictures, each spell out the same steps in full. Each encodes a clip with ffmpeg, writes a dvdauthor XML, authors a PAL disc, builds the graph, pauses it, grabs the first frame, and compares that frame with the VOB's first. The only real differences are the ffmpeg arguments and the read budget. This duplication makes the tests hard to read and invites drift when a third such test is written. I want the shared setup factored out so each test states only what sets it apart. Coverage must stay the same.

Today ATitleStartsWithoutBeingReadThrough and ATitleOfFewPicturesStartsWithoutBeingReadThrough both begin the same way. Each runs ffmpeg into a name.mpg and wraps it in a one-pgc dvdauthor XML under the fixture's folder. Each runs dvdauthor with VIDEO_FORMAT=PAL and takes name/VIDEO_TS/VTS_01_1.VOB as the VOB. Then each records DiscReads::sectors and calls Build. Each asserts the graph is built, pauses it, waits on SettledState for state 1, and grabs a frame. It checks the sectors read against a budget and compares the frame with FfmpegFrame(vob, 0) within a MaxDifference of 2. The budget is sectors/6 for the long clip and sectors/2 for the still. The ffmpeg inputs and options also differ between the two.

I'll split this into two static fixture helpers next to Build. The first is MakeOneTitleDisc(name, args). It takes the ffmpeg inputs and options, appends "-threads 1" and the quoted clip path, authors the disc, and returns the VOB path. It returns an empty string if either command fails. I return empty rather than asserting inside it because a helper that returns a value can't use ASSERT_*, since gtest's fatal macros need a void function. The caller then asserts that the path isn't empty. The error message is slightly less specific than the old per-command ASSERT_EQ on RunCommand, but the test still stops at the same point.

The second helper is StartAtTheFirstFrame(ds, disc, vob, b, read). It returns void, so it can keep the real ASSERTs: built graph with LastRefusal, settled state, successful grab. It reports the sectors read through an out parameter. The budget stays in each test because that is the one part that differs. At the call site I wrap it in ASSERT_NO_FATAL_FAILURE. Without that, a failed ASSERT inside the helper would only return from the helper, and the test would carry on with an unbuilt graph. The EXPECT_LE/EXPECT_GE checks on the first frame move into the helper as well. Both tests did them identically, so keeping them together with the grab reads naturally.

One detail is the read count. The helper must take the snapshot of DiscReads::sectors right before Build, as the tests do now. That keeps only the build, pause and first grab counted, and not the ffmpeg or dvdauthor runs. The ReadWatchScope is still created in the test before the helper is called, so the reads are watched just as before. The helper refers to videotest::DiscReads explicitly. The long test used a bare DiscReads, so a using-declaration probably exists, but qualifying the name is safer.

In the long test the later seek checks reuse a local before variable that used to be set before the build. Once that snapshot moves into the helper, I still need a declared before for the later code. I'll declare it as an int64_t initialised to 0 after the first-frame step. The later lines should assign it before they use it. That needs a check, because if any comparison read it before reassigning, 0 would silently change the meaning. The vobFrame lambda stays, since the seek checks later in the test use it.

These are refactored tests, so what they should pin down is the same as before. The first frame shows up within a fraction of the disc's sectors, a sixth for the long title and a half for the short one. The first frame matches the VOB's within 2. For the long title, the duration and the seeks continue to behave as they did. Running both tests and getting the same pass or fail outcome as before confirms the extraction.